Memory files are too slow and memory-hungry for large temporary tables. A file kept in memory holds its bytes in one contiguous buffer, so a file that keeps growing is probably copied again and again as it grows. Because of that, the join that materializes its result into a memory table keeps every row in the write log instead of flushing, which holds the whole result twice. Memory files should grow cheaply, and should still hold exactly what was written: zeros wherever nothing was written, including after being cut and grown again.

Today TMemoryFile keeps its contents in a single std::vector<uint8_t> named data_. Growing a vector probably means reallocating and copying everything already in it, so a file built up by many writes is copied repeatedly. TDeziAOJoin::Materialize works around this by suspending auto-flush and keeping all rows in the write log, with a comment saying that flushing after each row would copy the growing table. That moves the cost elsewhere: the log then holds the whole result a second time. TaaBufferLogArray::WriteRecords also copies every run of records into a scratch buffer before writing, even when the log already holds them side by side.

I want to store the bytes in fixed 64 KiB blocks allocated as the file grows, with a separate size_ and a ForEachPart helper that splits any offset and length into per-block pieces. A file that grows never has to be copied, and its memory is touched once. The join can then flush every 4096 rows, and WriteRecords can write directly from the log when records are adjacent. The tricky part is the invariant that bytes past the size in the last block are zero. Without it, shrinking and then growing again would bring back old bytes. Writes that seek past the end must also leave zeros in the gap, possibly across whole blocks that have not been allocated yet.

The test should check the file against a plain std::string model. It should seed a random sequence of writes at random positions, including up to 69999 bytes past the end, with lengths up to 150000 so that they span several blocks. It should mix in SetSize calls that both cut and grow the file. After each step it should compare Size and a random Read against the model; a Read past the end must return only what exists. At the end it should compare the whole file with ReadAll.